When an engine's file loads but is not valid, a search cannot say why, because the loader's explanation is dropped after loading. Each engine's search should be able to report the loader's reason (for example, wrong line ends), so users can fix the file.

Today `EngineTable` holds only the `EngineDefinition`s. `loadEngineTable` keeps each entry that loaded and throws away `entry.problem`. The search worker gets the engine by number, so it has no way to learn why that engine's file is not valid. I want the problem text to sit next to each engine, looked up by the same 1-based number through `problem(number)`. The dispatcher can then hand it to the run.

I could put the text inside `EngineDefinition`. But that struct describes the engine as its file states it, so I keep a parallel `problems_` vector instead. The constructor gets a defaulted second argument, so existing callers that pass only engines still compile. It calls `resize` to the engine count, so missing entries are empty strings and `problem()` matches `engine()` for every valid number. Both vectors must be pushed together in the loader, and `<string>` has to be included. A test should run the command-line search and check that the invalid engine's stderr line carries the loader's words, such as "line ends are LF, not CR LF".